Choosing the contour or the mask tool in the height-field editor shows a modal hint at the very moment the tool is triggered. When a screen reader toggles the tool button, its request does not come back until that box is closed. The hint also says only "Right click to finish…", which a keyboard user cannot do on the map. The tool should be chosen at once, with the hint following it. The hint should name the keyboard route as well as the right click, and the Menu key or Shift+F10 on the map should finish the contour or mask just as a right click does.

Today the handler for the contour and mask tool buttons sets the map's CurrentTool and, the first time, shows the hint through the o4ui message path in the same call. The existing test shows this. It triggers ContourToolButton and reads ui.Texts() right away, with no event processing in between, and expects "Right click to finish defining contour". So the modal box sits inside QAction::trigger. An accessibility Toggle goes through the button's action interface and so through trigger, which means the reader's doAction does not return while the box is open. That is exactly the kind of hang the new walk over every window is meant to catch.

I will defer the hint rather than drop it. The tool itself is still chosen synchronously, so CurrentTool equals etManualContour or etMask as soon as doAction returns. The message goes out after control is back in the event loop, probably through a queued invocation or a zero-delay timer. I considered opening the box modelessly, but the rest of the program talks to the user through the o4ui requests, and the scripted test UI records those. Deferring keeps that route and leaves the once-per-installation bookkeeping untouched. The existing restart test then needs a QCoreApplication::processEvents() before it inspects the texts. In its second half it triggers contour and then mask before processing events, and it still expects only the mask hint, because the contour hint was already spent in the first run.

The hint text changes to "Right click to finish defining contour, or press the Menu key or Shift+F10 on the map", with "mask" in the same sentence for the mask tool. Promising keys obliges the map to honour them. TDefineNet currently finishes a contour or a mask on a right mouse click. It must do the same when it has focus and receives Key_Menu with no modifier or F10 with Shift. Depending on the platform Qt may turn these keys into a keyboard context-menu event, or it may not. So I will probably handle both the key press and a keyboard-reason context-menu event, taking care that one key press does not finish the shape twice.

I still need to look at a few edge cases. One is whether the deferred hint should still appear if the window closes, or the tool changes, before the event loop runs. Another is that the keyboard finish must work for the mask with no point placed, since the test expects the mask's height dialog to open. A third is that plain F10 without Shift should keep whatever it does now.

The new test shows the form and finds each tool's toolbar widget through widgetForAction. It then calls the Toggle action through QAccessible. A test handler in place of the UI asserts that any Message request arrives only after doAction has returned, with the tool already current. After one processEvents the messages list must equal exactly the one hint. For the contour, a left press and release at (10,10) puts the map into ContourInProgress. Then Menu (for the contour) or Shift+F10 (for the mask) on the focused map must clear ContourInProgress and produce exactly one Dialog request, the height dialog, which the handler cancels. The previous handler is restored after each case.

The walk, layer-list and tab-bar tests from the same effort cover the other reader requests. This file only needs the QAccessible include and the shared hint strings, which both tests use.